Applying an e-mail action from the command line (`mail --action trash --apply`) moves e-mails, but nothing records where they came from. The window cannot offer to undo it, and the command line cannot undo it either. The applied action should be journaled in the same place the window keeps its own e-mail actions, before each e-mail moves. A new `mail --undo` should put the last action's e-mails back, and should refuse when it is asked of a store other than the one the action touched. If the journal cannot be written, the action must stop before any e-mail is touched.

Today the test helper starts the command-line tool with the inherited environment. An applied trash action moves the newer duplicate into `.Trash/cur` and keeps the oldest, and that is the whole story: nothing is left behind to say where the e-mail came from. Once an applied action is journaled, that inheritance becomes a problem. Every test run would write into the developer's real data folder, and one test's journal could be seen by the next. So the helper has to give each run a data folder of its own. Setting `XDG_DATA_HOME` to a folder inside the test tree does that without any test-only switch in the tool. The journal then lands at `data/Kestrix/mailactions.jsonl`.

I want the command line to write the same journal the window writes rather than keep one of its own. With a separate journal, the window's Undo Last Action would never see a command-line action, and the user would have two histories to reason about. The journal path is derived next to the file-action journal, so both sides agree on it. The window-side test links its user data folder under a fake `XDG_DATA_HOME/Kestrix` and checks that the button offers and undoes the command line's action without a scan. This file's job is the command line itself.

Two details in the journal code matter here. Begin now creates the journal's folder, because a user who has never acted on files may have no data folder yet. Write opens the file for reading as well, so it can tell whether a crash tore the last line. A missing folder must not be mistaken for an unwritable journal. An unwritable journal, on the other hand, must abort before the first move. That is why each e-mail's intent line is written before it moves and its done line after.

The new test should pin down the journal's shape after a single trash. There should be exactly three lines: a begin with Kind delete, an intent naming `.Work/2.b`, and a done whose Now is `.Trash/2.b`. Undo asked of a different store must exit 1 and say "name that store", naming the right Maildir, while keeping the action for it. Undo of the right store must report "1 of 1 e-mail was put back.", bring the file back to `.Work/cur` and empty it from `.Trash`. A second undo must print exactly "There is nothing to undo.". Throughout, the oldest e-mail in `cur` stays where it is.

For the failure path I put a folder where the journal file should be. That is a simple, permission-independent way to make the open fail. The run must exit 1, say "Cannot write the e-mail action journal", report "0 of 1 e-mail was deleted.", and leave `.Work/cur/2.b:2,` in place. This guards the ordering promise: a journal failure never leaves a moved e-mail unrecorded.

Finally, `--undo` and `--action` together make no sense, so the bad-input table gets a row for that case. It expects exit code 2 and the text "either --undo or --action", in line with the existing usage errors such as "--apply needs --action". I still need to check the option parser so this conflict is caught there and does not fall through to a run.